Signing on a token fails or misbehaves when the module's second signing call does not agree with the length it announced first. Some modules announce a length that turns out too short and answer the real call with "buffer too small" and the right length. Today that aborts the signature, when the operation could be finished with one larger buffer. Others return success but claim more bytes than the buffer they were given, and we quietly keep a truncated buffer as if it were the signature. Wanted: retry a too-small answer once, reject an overlong one as a failed sign, and log no produced signature on failure.

In sign_once, the first C_Sign returns a length, which I check against zero and kMaxModuleBufferBytes before allocating the buffer. The second C_Sign goes through module.call, which probably turns any non-OK return value into an error. So a CKR_BUFFER_TOO_SMALL there ends the signature at once. After a successful call I only reject a zero length, then resize to the smaller of the reported length and the buffer size. A module that reports more bytes than the buffer holds therefore gets its claim clipped, and we return a buffer whose tail it never wrote for that length.

I want the raw return value, so I switch the second call to module.invoke. On CKR_BUFFER_TOO_SMALL the PKCS#11 operation is still active, so I grow the buffer and call once more. I do this only when the new length is larger than the current buffer and still within kMaxModuleBufferBytes. A too-small answer that reports no larger length, or one that is too large, is not retried and comes back as a returned failure. Only one retry is allowed, so a module that keeps saying too small cannot loop us. Any non-OK value after that becomes Pkcs11Failure::returned for C_Sign. A reported length of zero, or one beyond the buffer, becomes no_signature instead of being clipped. With that check ahead of it, the final resize no longer needs the min.

The test runs three cases on the fake token. In the first, the reported length is one past the data; that must fail with CKR_FUNCTION_FAILED's detail after two C_Sign calls. In the second, the first call announces too little and one too-small answer follows; that must sign, with the fake's signature equal to the data, after three calls. In the third, two too-small answers must fail with CKR_BUFFER_TOO_SMALL, still after three calls. Every case must log out once. Each failure must name the function as "Sign" and never log "assinatura produzida". The header also needs optional for the case table.